The panels code and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Long calls and signatures either run past the column limit or are aligned under the opening parenthesis. Brace initializer lists are packed unevenly, and a stray blank line sits in a test file. Every edit in these files now drags unrelated whitespace churn into review. The whole area should be brought in line with the formatter's output so future diffs show only real changes. No behaviour should change.

In this file the includes are out of order: "toolkit/list_view.h" sits between the panels headers and "platform/exception.h". Several signatures also use the old style. CreateListViewPanel and AddListViewPanel wrap their parameters aligned under the opening parenthesis, and the showMessage call in the event handler runs as one overlong line. The other panel and test sources have the same kinds of drift: a lambda assignment aligned to its capture list, a nested ternary with uneven alignment, initializer lists packed several entries per line, and a doubled blank line after the gtest include. None of this is a bug. It is the formatter's output versus what was hand-written.

I'll run the formatter across the panels sources and their tests rather than hand-editing the worst spots. That keeps every file consistent with one configuration. Judging by the target layout, continuation lines get a fixed four-space indent instead of paren alignment, and a long assignment breaks before the "=". I won't reflow the RowStatusPairs table by hand either. The formatter puts one pair per line, probably because of the trailing comma, and I'll accept that. I'll also accept moving "toolkit/list_view.h" after "snmplib/controls/QvSNMPRequest2Edits.h", since sorted includes are part of the same rule set. Nothing in these headers should depend on include order, but I still need to confirm the build.

The risk is accidental semantic change. That means a moved token, a string literal split differently, or a comment detached from the statement it explains, like the note inside the OnGetComplete lambda. I'll check that the comment still sits above the ShowErrorText branch. No new test is needed because behaviour is unchanged. The existing table-window and editing tests should pass untouched, and re-running the formatter afterwards should produce no further changes.